The client library and the page-decode benchmark each parse server answers in their own way. Both keep a parser and a fixed 16 KiB store that is released before each answer. The benchmark is meant to measure "the client's part of a page as the client parses it", but today it only copies the client's steps by hand, so the two can drift apart unnoticed. I want one parsing path that both use, so the benchmark measures exactly what the client does.

Right now `Client::Impl` holds an aligned 16 KiB `answerSpace`, a `json::monotonic_resource` over it and a `json::parser`. For each answer, `request` releases the store, resets the parser onto it, writes the received text, checks the error code and releases the value. The benchmark builds its own store from a `std::vector`, then runs the same steps, except it calls the throwing `write` overload and never checks an error. It is a copy of the client's steps, not the client's code. I'll move the buffer, resource and parser into a small header-only class in the client directory with one `parse(text, ec)` method. It keeps the release-then-reset order and returns a null value when `ec` is set, so callers never call `release` on a failed parse. The caveat moves into the class comment: an answer lives only until the next parse, so values have to be copied out first.

`Impl` then holds the class as `answers`, and `request` calls `answers.parse(receive(), ec)` and still throws `ConnectionError` on error. The benchmark allocates the parser with `make_unique`, because a 16 KiB inline buffer is large for a stack frame, and passes an `ec` it does not check. The `<cstddef>` and Boost.JSON parser includes go away here and move into the header. A test should check that two answers in a row both parse correctly after the store is released. It should also check that malformed text sets `ec` and leaves the parser usable for the next answer.